The dialog-logic test file defines helpers like ExTemplate and Word at file scope, inside an anonymous namespace that covers only part of the file, while the TESTs sit in the global namespace. When test files are combined or built as one unit, names from different files can clash. Each test file's contents should sit in their own uniquely named namespace.

Right now only ExTemplate and Word are in an anonymous namespace. The three TESTs (CommandRouting, AutoScrollPace, ScaleDlgTemplateBytes) and any local structs they declare sit outside it. An anonymous namespace gives internal linkage, but in a unity or amalgamated build all such namespaces in one translation unit merge into one. So a Word or ExTemplate helper in another test file would still collide. I want one named namespace per test file that wraps everything from the first TEST to the end. The name, t_editor_framework_dialog_logic_test, follows the file's place under editor/framework. Other test files probably need the same treatment, which still needs a look.

Wrapping the TEST macros in a namespace is fine with gtest, since the generated classes just become namespaced. The includes stay outside the namespace. Calls to ScaleDlgTemplateBytes and the other code under test still resolve through ordinary lookup from the enclosing scopes. Because the new namespace makes the anonymous one redundant, I drop it. Nothing about the tests' behaviour changes, so the existing assertions remain the check.